Saving a key-value file and exporting an embedded resource to disk each carry their own copy of the "write to a staging file, then swap it in" routine. The copies already differ in suffix, flushing and error handling. They should share one behaviour: the target is either fully replaced or left untouched, with no leftover staging file.

Today KeyValueFile::save converts the path to wide and writes to "<path>.tmp". It fwrites the content and fflushs, deletes the staging file on a short write, and then calls platform::replaceFile, deleting the staging file again if that fails. The resource export does the same dance with "<path>.part", an fclose check instead of fflush, and a distinction between "could not create" and "could not write". Two hand-rolled versions are how they drifted apart. If the procedure lives once in the platform layer, both callers get the same guarantees.

I'm adding platform::writeWholeFile, which returns an enum with Written, NotCreated and NotWritten. The export needs to keep its two distinct messages, so a plain bool would not do. save only cares about Written. The staging suffix becomes ".part" for both callers. The tmp file in a config folder probably has no other users, but that still needs a check.

Tests should pin three things. A successful save replaces the file completely. A failed write or replace leaves the old file intact and no staging file behind. An uncreatable staging file maps to NotCreated.